`TDefBase::HasUsers` reads as "something uses this element", but it only tells whether the used-by set has been created. A set can exist and still be empty, so callers can misread it. The name should say what it actually checks. The header `TUsedSet.h` should also sit with the model, not under script.

Right now `HasUsers()` returns `users != nullptr`. The header comment says the set and the piece list come into being at their first entry. In practice a set probably always holds something once it exists, but the name promises more than the pointer check delivers. `TUseCollector::Finish` already shows the gap: it calls `Users().Reserve(...)`, which creates the set before any entry goes in. So "has users" and "has a set" can differ. I could change the body to test for an empty set instead. But callers such as `Finish` really do want to know whether the set exists, so they don't reserve twice. That makes renaming to `HasUserSet` more honest than changing what the check means. I'll also extend the header comment to say the function tests existence, not contents.

Every caller needs the new name. That covers the collector, the used-by and scan tests, the GUI list-model and display tests, and the used-rows tests in this file. `TUsedSet.h` moves from script/ to model/, so its includes change with it. The tests keep pinning down the same facts: elements nothing refers to have no set, and used ones list their users in set order.